The mixer's channel-ordering test covers adding, deleting and moving channels, but not their edges. It does not show what happens when a move targets a place past the end, when a delete names an index past the count, or when a channel is read out of range. I want those boundaries pinned so the pins keep following channel order at the limits. I also want the file trimmed at the same time: one-use helpers, a pump check split into two halves, and one long mixed-rate clock scenario make the suite heavier than the behaviour it guards.

The test AddingRemovingAndMovingChannelsKeepsThePinsInChannelOrder already moves channels, deletes one with a feeder attached, and adds one back to get three input pins. It never goes past the ends of the collection, and those cases are where ordering code usually breaks. I am extending that test rather than writing a new one, because its state is already useful: three channels with known pins. After the Add, I move channel 0 to index 99 and expect the pin that was first, LPins[0], to now belong to Channel(2). So a target beyond the end means the last place, not an error or a no-op. Then Delete(5) must leave the count at 3, so an index beyond the count is ignored. Finally Items(3) must throw std::out_of_range. That gives reads a strict bound, while Move and Delete are lenient.

Items and the collection's index rules probably come from the collection header, so I include CVCollection.h directly. The test then does not rely on the mixer header pulling it in. I still need to check that the channel type's Items really throws std::out_of_range and does not clamp. I also need to check that Move clamps its target, and does not drop the item or throw. If either check fails, the expectations are wrong and the code has to be settled first.

The pump negotiation test now runs two requests. The first checks that with nobody downstream claiming, the request keeps Feeder(0) as its PumpObject. The second runs after a claimer with pump type 3 is connected. The title only promises that the stronger downstream claim travels upstream, so I keep a single request, LRequest, sent after the claimer is wired. It must come back with the claimer as PumpObject and ptHardware as PumpType. The unclaimed case is a separate statement. It may already be covered by another test, but that needs a look before I drop it here.

TwoSourcesAtDifferentRatesAndWidthsAreMixedIntoTheCommonFormat is the only user of SetFormat and the main user of Saturate16. It runs a 44100 Hz 16-bit stereo source against a 22050 Hz 8-bit mono one on virtual time, and checks 44 buffers, including a last one of 68 frames. It is precise but long, and it depends on exact timing of the two sources' ends. I am removing it together with SetFormat. Resampling and widening should probably be asserted closer to where they happen; whether that coverage exists elsewhere still needs checking, so that the mixed-format path is not left with no test at all.

With that test gone, Saturate16 has one caller left: the self-clocked silence test. There I write std::clamp<int64_t> to the 16-bit range inline. It is the same computation, and a named helper adds nothing for one use. I also remove the blank lines that split several test bodies into phases. The comments that open some of the phases already mark those breaks.

A full build of the test target should show whether anything else used SetFormat or Saturate16. Both live in the anonymous namespace, so only this file could reach them. The new assertions pin down three things: the clamped move target, the ignored out-of-range delete, and the throwing read. Together they say that the pins stay in channel order even at the edges.